Three test files each build their own WAV header by hand. Two copies are identical and write 16-bit stereo silence at 44100 Hz. The third writes synthesized PCM at any rate and channel count. These copies can drift apart, and a fix made to one won't reach the others. I'd like a single WAV builder in the shared test helpers that all the tests use. The tests should keep checking what they check today.

The GUI test and the file-list loader test each define a local SilentWav(frames) that writes a 44-byte header by hand and then zero-filled data. It is always PCM, stereo, 44100 Hz, 4-byte block. The join CLI test has a separate Wav(rate, channels, seconds) that fills the data with test::SynthesizePcm and takes rate and channel count as parameters. That version is the more general one, and the shared test helpers already provide SynthesizePcm. So I'll move it into the shared helpers with a declaration in the header and have all three tests call it. I'm also folding in SilentWav's reserve and its kHeaderBytes - 8 + dataBytes RIFF size, which equals the 36 + dataBytes the join test used. I'm not keeping a separate silent variant.

Switching the two SilentWav callers changes their data from silence to synthesized tone, so I need to check that this doesn't matter to them. The GUI test writes a WAV named tone.mp3 and expects the exact "Failed to load file" message. The loader test expects tone.mp3 to be left out of the list. Both depend on the MP3 reader rejecting a RIFF container, not on the samples, so a tone should probably be rejected the same way. I'll keep the sizes: 3 * 44100 frames becomes MakeWav(44100, 2, 3.0) and 44100 frames becomes 1.0 seconds. The join test should still see a 22050 Hz stereo WAV re-encoded to cbr160, which confirms the shared header is correct for a non-default rate.